The sample question "右键单击“报告”文件，在快捷菜单中选择“属性”命令。" does not work properly in the guided mode. It is one step: a "7777" action whose hit points at item 7, "属性(R)", of the file menu "V5". A context panel opened by such a step has no frame of its own in the guided mode, so the learner never sees a red box on "属性". The question should become two guided steps. First the right click on 报告, then the menu shown on screen with the target box on "属性(R)". The box must fall on the item's real place in the drawn menu.

Today the question is a single step built on background "j30001". It has action "7777" and a hit of entry('H', "V5", 7), anchored at kReport and hinted "右键单击“报告”，选择“属性”". Per the old comment, the entry names item 7 of the file menu "V5", and its characters 2-3 are also the panel that the right click opens. That is fine for the real shell. In the guided mode, though, the panel of a "7777" step has no frame, so nothing marks where to click next. I could try to teach the guided mode to frame context panels. A narrower fix keeps to this sample file: turn the question into steps the guided mode already handles.

I split it into two steps. The first stays on "j30001" at kReport, with action "0003" and the hint "右键单击“报告”". The second uses action "0001" and shows the menu as a picture placed at a fixed point, the top-left corner at the pointer. I call that point kFileMenuAt (1800, 2100). The picture needs a code, so saveOverlays gains "j30113", rendered with shellPicture(shell::panelPicture(u"V5")). That keeps it identical to what the shell itself draws.

The box for "属性(R)" must match that drawing. I will not hard-code pixel offsets. A helper asks shell::layoutLevel1 for the item rects of "V5" at Scale{1, 1}, takes rect 7 and shifts it by kFileMenuAt. That means including simulator/shell_layout.h and simulator/shell_tables.h. Index 7 is used directly into the ItemRects array. I am trusting that "V5" really lays out at least eight items, as the old entry's item 7 implied. The scale of 1 also has to match how panelPicture renders. Both are worth confirming when the picture is saved. The panel is drawn in pixels while the Box coordinates here, such as kRunBox at 1500, 2400, look larger. So I need to check that the layout units and the Box units agree. Otherwise the red box will drift off the item.

A test should check three things. The second step's target box lies inside the bounds of the "j30113" picture placed at kFileMenuAt. It covers the "属性(R)" row. And the question now has two hinted steps plus done(). It is also worth checking that saving "j30113" does not collide with an existing picture code.